The platform layer's names no longer say what they cover. The abstract shell interface is called just `Shell` and its GTK implementation `GtkShell`, so nothing tells a reader that this is the window-and-webview shell. The update platform code sits under a `platform::update` namespace and a `platform/update/` folder, which reads almost the same as the higher-level `update` module (`update/update.h`, `update/pending.h`) that calls it. The names should say what each piece is: a window shell on one side and the platform's updater on the other, across the app, tests and benchmarks. Behaviour must not change.

Today the entry point includes `platform/gtk/gtk_shell.h`, `platform/update/installer.h` and `platform/update/updater.h`. It calls `platform::update::staging_folder` and `remove_stale_packages` to clear old packages, fills a `platform::update::UpdateServiceConfig`, and creates the shell through `platform::gtk::GtkShell::create`. `end_process` and the setup hook both take a `platform::Shell&`. The logic is fine. The trouble is the names: `platform::update` sits right next to `orva::update`, so a reader of `update/update.h` sees `platform::update::AvailableUpdate` beside its own types. `Shell` also says nothing about windows.

I'm doing this as a plain rename: `Shell` becomes `WindowShell`, `GtkShell` becomes `GtkWindowShell`, and the headers move to `platform/window_shell.h` and `platform/gtk/gtk_window_shell.h`. The updater namespace and folder become `platform::updater` and `platform/updater/`. I could have used a namespace alias or kept old headers that forward to the new ones. That would keep both spellings alive and not end the confusion, so I change every use instead. In this file that means the includes, the `end_process` signature, the staging-folder calls, the config type, the `create` call and the setup hook's parameter type. The control flow, the cleanup-then-`_Exit` order and the error messages all stay as they are.

The rename reaches further than this file. The GTK internals need it: the `WebWindow::shell` pointer, `GtkWindowShell::Impl` with its `self` back-pointer, and the `build_menu_bar` and `register_local_scheme` declarations. The local-scheme `serve` callback casts its user data to `GtkWindowShell::Impl*`. `UpdateContext` holds a `platform::WindowShell*` and defaults `install` to `platform::updater::download_and_install`, and its header now includes `platform/window_shell.h`. The asset table forward-declares `class WindowShell` for `setup_assets`. The benchmark and the installation GUI test move too, and so do the test support helpers under `tests/platform/updater`. The build files list sources and include paths, so they probably need updating as well. I still need to check them.

No new behaviour needs a test. The proof is that everything compiles and links and the existing suites still pass. That includes the installation GUI test, which checks that an installer that cannot run leaves the window open, and the updater tests that use the renamed `testing::TempDir`, `make_key_pair` and `sign` helpers. Afterwards a grep for `platform::update::`, `GtkShell` and a bare `platform::Shell` should find nothing left.